Today dat/chemp-eq.dat and the chemical-potential log lines are written while the chemical potentials are still being computed. A later refusal of the derived tables can then leave that file on disk for a run that never goes ahead. Every refusal should be decided before anything is written, so output only appears for runs that proceed.

Right now chemical_potentials both computes the potentials, calling check_chemical_potentials along the way, and then writes dat/chemp-eq.dat plus per-ion lines such as ctarg and chexi to out. The loop over s runs from ian to nspec, which are locals of that function. Any refusal raised by later derivation steps comes after the file has already been opened and written. I'll split the writing into its own function, write_chemical_potentials, that takes a const State. readin_model will call the new check_derivable first, then the writer, and only then derive_geometry. A const signature makes it clear the writer only reads. Because ian and nspec are no longer in scope, the loop has to use st.spec.nstr + 1 through st.spec.nspec, so I need to confirm that ian equals nstr + 1 in the old code.

The header declarations and readin_model's call order have to change with this. I still need to work out what check_derivable must refuse: it has to cover every condition that later steps would reject on, or the problem comes back. A test should show that input rejected by check_derivable leaves no chemp-eq.dat, and that valid input produces the same file and log lines as before.